When a finished conversion is waiting for another program to release its lease on the output file, pressing Stop does nothing. The job keeps waiting, possibly for the kernel's whole lease-break time. Stop should end that wait at once, report the job as stopped, and leave the output as it was.

Two related problems need fixing too. A job discarded as aborted can stay stuck on a disk flush that never ends. And the message shown when a flush is given up after Quit claims the output was kept even when the result had already been written into it in place.

Today `stop()` returns early unless the stage is `ToolRunning` with a live process. In `Concluding` it deliberately does nothing: its comment says the result is being put in place and that finishes first. But Concluding also covers the time before anything is written, while `OutputPlacement::place` waits for a lease holder. The `cancelled` callback there only answers true for `Stage::Aborted` or `m_nobodyWaits`. A user's Stop has no way in, so the job waits as long as the other program keeps its lease.

I'll add a stop request that the worker can read, and set it in `stop()` when the stage is `Concluding`. The `cancelled` lambda in `placeOutput` reads it and records whether it answered the stop. Placement then refuses and returns a non-empty error. When that error comes back with the stop answered, `placeOutput` reports `*stopped` and an empty reason rather than a failure. `conclude` then sets `succeeded` only when the reason is empty and the outcome is not stopped. The error test matters here. If the stop arrives after the wait, the result may already be going into place. That placement finishes and returns no error, and the outcome should be the usual success, not "stopped". Because the worker reads this value off the event loop's thread, it has to be atomic like the old flag. The header's locking comment and the description of `stop()` need updating to match.

The flush side has its own problem. Giving up a flush depends only on `m_nobodyWaits`, with the limit taken from `m_progress.timeout()`. Nothing marks an aborted job as unattended, so an aborted job can hang on a flush. Rather than adding another boolean and repeating the rule in each lambda, I'll keep one object for "does anybody still wait". It answers three things: whether a lease wait should end, whether a flush of a given length is given up, and what the limit is. It is built from `s_progressTimeout`. `watchUnattended()` and `discardAs(Stage::Aborted)` both mark it, and both lambdas ask it.

The give-up message also needs care. When the flush is given up, the current text says the conversion was discarded and the output kept. If placement still counts as staged, though, the result went into the output in place, so the output itself may be incomplete. I'll keep the "kept as it was" wording for the rename case. For the staged case I'll say the output may be incomplete, giving the limit in seconds. I'll also require a non-empty error before using either message. A flush given up after the result was already in place, such as its folder's flush, leaves the result standing, and that should not be reported as a loss.

There are a few edge cases. The stop flag is only set in `Concluding`, so a Stop in `ToolRunning` keeps its old path. Stop pressed before Concluding does not leak into placement. The `cancelled` callback may be called more than once, and the recorded value is the last answer. That is what the refusal was based on. An aborted job also now waits for no lease holder, as before, because the lambda still checks `Stage::Aborted`.

Tests should cover four cases. First, hold a lease on the output from another process, press Stop during Concluding, and check that the job ends promptly as stopped and not failed, with the output unchanged. Second, press Stop only after placement has begun and check that the outcome is the usual success. Third, after Quit, with a flush that does not end and a write-in-place output, check for the "may be incomplete" message. Fourth, check that an aborted job gives up a stuck flush within the limit rather than hanging.